Two conditionals in this file do not match the project's formatter style. The base64 decoding call in from_base64 and the point-arithmetic condition in SignatureCheck::valid are wrapped by hand in ways the formatter would not choose, and one line probably runs past the column limit. The file should come out clean under the formatter with no change in behaviour, so later format checks and diffs stay quiet.

This is layout only. In from_base64, the call to sodium_base642bin breaks after &length and puts &end on the continuation line, even though &end still fits on the first line. In SignatureCheck::valid, the first line of the condition holds both scalar-multiplication calls joined by ||, which makes it quite long, probably over the project's column limit. The continuation line then holds only the subtraction. I plan to rewrap both the way the formatter would. The first line of the base64 call is filled up to &end, and only the variant constant moves down. In valid, the base scalar multiplication stays on the first line, and the keyed multiplication and crypto_core_ed25519_sub share the continuation line.

I am not reordering or rewriting the expressions. I am not pulling the checks into separate statements or adding temporaries, because that would be a structural change in code that people should be able to review by eye. Short-circuit order, the arguments, the return values and the end-pointer comparison all stay as they are. No test needs to change. The existing decoding and signature tests should still pass, and running the formatter afterwards should leave the file untouched.